When a user picks a named pipe (a FIFO) as the JSON export to load, or as the pre-compiled file to convert, the compiler window opens it. Opening a pipe blocks until some writer appears, so the window hangs with no way out. Both actions should refuse such a path up front. The user should see "<path> is not a regular file", and the window should stay usable. Loading should leave the later steps disabled. Converting should write no vault and leave the window not busy. The window's tests need to cover both cases so the behaviour cannot regress.

Today the JSON load and the pre-compiled conversion probably just open whatever path the file dialog returns. For a FIFO, open() waits for a writer for good, so the GUI thread freezes. The readers need to check the path's kind before opening it and reject anything that is not a regular file. The item import and the convert-level readers are getting the same check. The window only has to report the reader's error through its usual message path. That error is "is not a regular file", the same wording the other readers' tests expect.

The hard part is testing without risking a hung run. A bare mkfifo would block a reader that wrongly opens it, and the test would never finish. So I use the shared FedPipe helper. It makes the FIFO and starts a writer thread that waits for a reader, writes whole content and closes. A reader that fails to refuse the pipe then reads real data and the test fails on its assertions instead of hanging. For the load test, the pipe holds the whole fixture JSON. For the convert test, it holds 360 zero bytes, one whole record, so a missing check would produce a vault rather than an error.

The load test asserts the exact single message. It also checks that jsonLoaded is false, that btnLoadJSON is still enabled, that btnFirstParse stays disabled, and that the line counter still reads "Line Counter". The convert test queues both the pipe and a vault name. It asserts the one message, that no Primary.qmvvault exists, and that busy() is false, the same ending as for a damaged pre-compiled file. Both tests check made() first, so a failure to create the FIFO shows up clearly and is not mistaken for a reader bug.